A validated card's verdict is turned into JSON text several times after validation: once for the UI screen, again as compact text for this program's topic, and again when the OBU link forwards it. The card's ticket document is also written out once more for the card write request. All of this runs after the result reaches the main thread. The record should be able to carry its verdict texts, written once ahead of time, so consumers reuse them. Those texts must always equal what writing the record now would give, including after the record changes or is copied.

Today `VEKPrivate::showVerdict` calls `result.toJson()`. It hands the object to the UI, serialises it to compact text for `publishEvent`, and returns the object so `onValidatedCard` can pass it to the OBU link, which probably serialises it yet again. None of that work happens before the result crosses to the main thread. The ticket document inside the verdict is then written a further time for the card write request. The cost lies in producing text, so keeping the `QJsonObject` around does not help. What helps is a record that carries its texts already written.

The plan is to give `ValidatorResult` a `JsonTexts` value holding the object, the compact text and the indented text. `prepareTicketText` and `prepareJsonTexts` fill it on the validation thread, and `jsonTexts()` returns it. `showVerdict` then uses `verdict.indented` for the screen and the OBU, and `verdict.compact` for the topic. The ticket document is written once in indented form, and the compact form is derived from that. The compact text is also kept in `manager::JsonTextMemo`, so the write request for the same document can find it. I could instead cache lazily inside `toJson()`, but that would still do the work on whichever thread asks first. The point is to do it ahead.

Some records must not be written ahead. A passenger, an action record, action records, or a previous passenger type are records of their own that can still change (an action is marked done once the card is written) or be shown in another language. For those, `prepareJsonTexts` does nothing, and the texts are produced when asked for. Copies may be read on another thread, so the cached texts sit behind `std::shared_ptr`s read and set with the atomic load/store functions. Every setter goes through an `edit()` that detaches first and then drops both caches. The detach matters: a copy taken before a change keeps texts that still describe it.

The edge cases are about exact equality. The compact text is made from the indented one, so escaping and characters must round-trip byte for byte. The test document therefore has an escaped quote and backslash, Greek text, a null member, a negative number inside an array, and a nested object. The verdict's own texts splice in the ticket member's prepared texts, so the surrounding object's key order and layout must match what `QJsonDocument` would write for the whole object.

In the test file I add a helper, `compareWithTextsWrittenNow`. It checks that `jsonTexts()` gives `toJson()`, and that the compact and indented texts equal `QJsonDocument` output of that object. `textsWrittenAhead` is data-driven over a card with its document, an EMV card, a QR ticket, and a card with a passenger that is not written ahead. Each row prepares the texts, copies the record, and checks the copy. The card row also checks that `JsonTextMemo::find` returns the document's compact text. The test needs an include of the JsonText header.

`changeDropsTextsWrittenAhead` pins down the invalidation. After the texts are prepared, a copy is taken. Setting a passenger on the original must give fresh texts whose compact form differs from the copy's, while the copy's texts stay correct. A second copy is then given new ticket data: it must be written anew, and the earlier copy must stay intact.